The message-queue layer exports more than we want to keep. PostQuitMessage and GetQueueStatus each add their own state and rules: a pending-quit flag and exit code that GetMessage and PeekMessage must fold into retrieval, and a "changed bits" report. Neither call is part of the surface we intend to support, and each is extra behaviour we have to keep right against the real API. Please trim the queue API to posting, sending, peeking, getting and waiting. Update the header comments so they no longer list these calls, either as creating a thread's queue or as resetting the "new input" state.

Today PostQuitMessage takes the sync lock, sets q.quit and q.quitCode on the caller's queue, and announces kPostedBits. Several places then have to know about that flag. updateWakeBits reports kPostedBits whenever the posted list is non-empty or quit is set. takeMessage falls through to building a WM_QUIT MSG with wParam set to the exit code, but only for a null or thread-only window filter, and it clears the flag when removing. GetQueueStatus builds its result with MAKELONG from changedBits and wakeBits under the caller's flags, then clears those changed bits. Because the quit flag is threaded through these paths, a trimmed API cannot simply drop the two exports and leave the rest as it is.

I will delete both functions and their header declarations. I will also take the quit case out of updateWakeBits and takeMessage, so wake bits depend only on the posted and sent lists, and takeMessage only scans posted messages. I could keep the flag internally and just stop exporting PostQuitMessage, but then nothing could ever set it, and the extra branches would be dead code. The quit and quitCode members of MessageQueue probably need to go as well; that struct needs a look. MAKELONG and kValidWakeMask should be checked for other users before I touch them. GetQueueStatus looks like the only user of MAKELONG. changedBits itself stays, because takeMessage still resets it and MsgWaitForMultipleObjects waits on it.

One edge case needs care. The GetMessageW documentation still says it returns 0 for WM_QUIT. A caller can still post WM_QUIT explicitly through PostMessageW or PostThreadMessageW, and it then travels as an ordinal posted message, so that wording may still be accurate. I need to check that it no longer suggests a synthesized quit. The header comment that lists which calls create a thread's queue must drop GetQueueStatus and PostQuitMessage. The PeekMessageW note about resetting the "new input" state should now name only PeekMessageW and GetMessageW. The same cleanup also removes the WNDCLASSEXW, RegisterClassExW, GetWindowThreadProcessId and some wide-string helpers elsewhere, so callers of those need checking too.

Tests that call PostQuitMessage or GetQueueStatus must be removed. New or kept tests should check three things. An empty queue gives PeekMessageW FALSE, and wakeBits fall to zero once posted and sent messages are drained. A WM_QUIT posted with PostThreadMessageW is retrieved like any other posted message, in order. MsgWaitForMultipleObjects still wakes on a new post after a peek has reset the state.